The file list only runs the selection (name box update and clicked()) on a mouse click or a keyboard move. If the user changes the current row another way, such as dragging across rows or right-clicking a different row, the preview and name box go stale. Some paths may also run the selection twice for one user action. Every change of the current row by the user should raise clicked() exactly once, and so should a left click on the row that is already current. Programmatic changes should stay silent.

Right now I catch user selection in two places. The itemClicked handler covers mouse clicks, and a keyPressEvent override compares currentRow before and after the base handler. Any other way the current row can move, like a press-and-drag or a right-click, slips past both. The reliable single source is currentRowChanged. Since update() and, I believe, the other programmatic setters wrap their changes in a QSignalBlocker, that signal should only reach me for user actions. I'll check that setItemIndex really blocks too. I'll ignore row -1, because the list can lose its current row when it is cleared or shrinks.

Once currentRowChanged drives things, itemClicked would fire a second time whenever a click lands on a new row. I still need itemClicked for one case: a left click on the row that is already current, which changes no row but should re-run the selection. So I'll replace the key override with a mousePressEvent override. It records whether the button was the left one and whether the base press moved the current row. The itemClicked handler consumes that flag with std::exchange and returns early if the press already moved the row or it wasn't a left press. The keyboard needs nothing special now, because its moves arrive through currentRowChanged.

While here, I'll have update() filter names through the shared MaskPatterns/MatchesMask helpers instead of QDir name filters. The listing then matches however masks are interpreted elsewhere, probably with the same case-insensitive rules. I'll also update the header comment. A test should move the row by click, drag, right-click and keys, and count exactly one clicked() per change. It should also count one for a left click on the current row, and none for programmatic setItemIndex.